Every button handler that needs the server repeats the same steps by hand: reset the idle timer, check the offline journal, and show the "server needed" message. The copies already differ. One passes the window instead of the screen, and some skip the idle reset. The offline refusal should behave the same on every such button and be kept in one place.

Right now OrderCloseController::CloseClicked sets state.IdleMs to 0, asks IsOffline(window_.Journal()), and calls ShowServerNeeded(window_.Screen()) before it returns. The same block appears in the roll reprint, roll correction and shift navigation controllers. The copies vary: ModifyClicked and DeleteClicked leave the reset out of their own body and rely on Confirm to do it, and the shift navigation controller passes &window_ to the message. I'm replacing the block with one call, RefusedOffline(window_), declared in offline/gui/ServerOrKept.h. This file then no longer needs offline/OfflineJournal.h.

I'm not keeping an IsOffline check inline with a shared message helper, because the idle reset would still be scattered. RefusedOffline probably has to reset the idle time itself, so that a refused press still counts as activity, the same as today. A test should check that an offline press shows the message and does not read the server time, and that an online press goes on to the ReadServerTime lookup.